When a process crashes, the crash handler can hang forever. A log call can block on a lock that the crashed code was holding, or an observer can never return. The process then stays alive and a supervisor never restarts the service. Crash handling needs a bound. If the filter, dumping, logging and observers have not finished after a while, the process should end anyway. Where the platform allows, it should end with the crash's own signal or exception code, so it still looks like the original crash. The limit should default to a few seconds, users should be able to configure it, and it should be possible to turn it off.

Today OnFatalSignal claims the crash through a compare-exchange on crashingThread, builds a CrashRecord and calls the installed filter. Nothing bounds how long that call takes. If the filter blocks, for example on a logging sink mutex that the crashed thread already holds, the crashing thread waits forever. Any other thread that crashes at the same time goes down the branch for threads that lost the race. The process never dies, so a supervisor that waits for the exit never restarts it.

On Linux I want a timer that starts the moment the first thread claims the crash, before the filter runs. A watchdog thread is what the Windows side uses. Spawning a thread from inside a signal handler is a poor fit, though, so I will use setitimer with ITIMER_REAL plus a SIGALRM handler. That is simple to set up there. I store the limit in a std::atomic<std::int64_t> crashTimeLimit that SetCrashTimeLimit writes, and I keep the crash's signal in crashSignal so the alarm handler knows what to die of. A limit of zero or less starts no timer at all.

When the alarm fires, OnCrashTimeLimit calls the existing DieOf with the saved signal, so the process ends as the crash would have. That may not work. The alarm can land on a thread that has the crash signal blocked, and the crash signal is also blocked on the crashing thread while its handler is still running. So the handler also unblocks that signal in its own mask and, as a last resort, sends SIGKILL to the process. There are two further details. The SIGALRM action gets SA_ONSTACK, because it may run on a thread that has overflowed its stack. Also, a process-directed SIGALRM only needs one thread that does not block it, so I unblock SIGALRM on the crashing thread when the timer starts. That way at least that thread can always take it. The handler installs its SIGALRM action with sigaction, which overwrites any alarm the host had set up. That seems acceptable once a crash is already under way.

The same limit has to exist for every platform. The shared platform header gets the setter and a default, the Windows side gets a sleeping watchdog thread that calls TerminateProcess with the exception code, and the test stub gets an empty setter. CrashHandler gets setTimeLimit and getTimeLimit in std::chrono::milliseconds, with the same default. The limit is read without a lock, so the documentation should tell users to set it before any crash can happen.

The test should cover both ways a crash can hang: an observer that sleeps for an hour, and a crash inside a log sink while its mutex is held, which makes the handler's own logging deadlock. With a 500 ms limit, each host should exit well under the 4-second margin the test allows. It should exit with the null-write crash status, not a hang or a SIGKILL. The test should also confirm that the default the handler reports is 5 seconds.